When Vesk can't save the task list because the backing file has become unwritable, the alert always says "You don't have permission to save this file anymore." That is wrong whenever the real cause is something else, such as the file sitting on a read-only file system or being marked immutable. Users then check permissions that are fine and are no closer to a fix. The alert should name the actual reason, while editing still stops, a single alert appears and the file is left untouched. A read-only file system and an immutable file each need their own message.

Right now `prepareForSave` asks `currentFileState` for the file's state, and that state carries one `isWritable` boolean taken from `FileAttributes`. If the flag is false, it throws `FileAccessError` with the `unwritable` case and the fixed `noPermissionToSave` text. The boolean says that the write will be refused but not why, so every refusal reads as a permission problem. The sync state becomes `unwritable`, editing is blocked and one alert appears. Only the wording is wrong. The outcome is right.

To give the reason, the attributes have to carry a kind of refusal in place of a yes/no. I plan to have `FileAttributes` report a `WriteRefusal` value with the cases none, permission, readOnlyFileSystem and immutable. `FileState` will hold that value in place of `isWritable`. `prepareForSave` will throw when the value isn't none and pick the text through a small `unwritableDescription` switch. Permission, and none as a fallback, keep the existing sentence. A read-only file system gets "The backing file is on a read-only file system." An immutable file gets "The backing file can no longer be changed." I could keep the boolean and probe for the cause again at the throw site, but that would repeat file-system queries and could disagree with the first answer. One value computed with the other attributes stays consistent. How `FileAttributes` tells these apart (statvfs flags, the inode immutable flag, or the errno of an access check) is in its own source and needs a look when I change it.

Some callers only want a yes/no. `recoveryLocationRefusal` checks `FileAttributes::of(path).isWritable`, so I'll make `isWritable()` a derived member function and change that call to use it. That message, "is read-only, choose another name", is fine for any refusal, so it doesn't need the detail. Other uses of the old field probably exist elsewhere, and the compiler will find them.

Edge cases. An immutable file usually still has its write permission bits set, so a bit-based check alone would call it writable and the save would then fail later in some other way. That is one reason the refusal must be detected directly. When several causes apply at once, the order of checks in `FileAttributes` decides which message wins. I'd expect the file system to come first, then immutability, then permissions.

The test should pin down the same behaviour for every cause. The existing read-only-file test becomes table-driven. Each case locks the file, and a `qScopeGuard` unlocks it afterwards. For each case the test checks the `unwritable` sync state, that editing is blocked, exactly one alert with `fileProblem` and the case's own informative text, the unavailable buttons, file contents unchanged, and no second alert after a refused second edit. Each case gets its own subdirectory so that one leftover lock can't leak into the next. `alerts.shown` is cleared after each open.

The read-only file system case mounts a small tmpfs on its subdirectory and remounts it read-only, then lazily unmounts it in the guard. The immutable case uses `chattr +i` and undoes it with `-i`. Both need the superuser. When not running as root, they print a skip note and continue, so the permission case still runs everywhere.